The battery status popup on the summary page spells out its time units, so a reading comes out as "Lasts for : 1 hours 1 minutes". That is ungrammatical for a value of one and longer than the rest of the popup. The popup should use the short units "h" and "min" instead, giving "1 h 1 min". Any tests that check the popup text need to expect the new wording.

The summary page tests load a language table, kLanguage, in which IDS_HR maps to "hours" and IDS_MIN to "minutes". The popup body is built from these strings, so batteryLinkShowsTheBatteryState expects "Lasts for\t: 1 hours 1 minutes\n". Spelling out the units gives "1 hours" for a value of one. I could add separate singular and plural strings, but that means more language keys and choosing between them at run time. Short unit forms avoid the plural question entirely and fit the column layout of the popup. So the table is changed to "h" and "min", and the expected popup text becomes "1 h 1 min". The real language file shipped with the application probably needs the same change, and I still need to check that nothing else builds text from these keys expecting the long words.

While I am in this file, I also want everyControlIsReachedWithTabAndShowsFocus to stop setting up its own battery reader. It currently sets AMPORA_SYSFS_ROOT by hand, creates a SysfsBatteryStatusReader, clears the variable, and builds a SummaryPage itself. That repeats what the makePage helper already does for the "discharging" fixture. Switching to makePage("discharging") and using the page it returns keeps the setup in one place. I need to confirm that makePage still sizes the page to Page::kFrameSize, as the old code did explicitly, so focus and exposure behave the same.

The test should pin the exact popup body, including the tab separators and trailing newline, so any change to the unit wording fails loudly.